The conversion of a typed cell into cosines, its counterpart cell and the metric form is written out step by step wherever it is needed: in the dialogue's modes 2 and 3, in the geometry tests and in the benchmark. The copies can drift apart, and it is easy to pass the wrong cell to the form step. I want one shared conversion that all of them use, so that tests and benchmark exercise exactly what the program runs. I also want clearer names, and a random-cell test that cannot loop forever.

Today `converse` handles modes 2 and 3 by calling `angles_to_cosines(given)`, then `recipconv(given, other)`, then `recip_to_form(recip, form)`. That is correct in both modes, since `recip` is the reciprocal cell whichever one was typed. But the test helper `mode2`, the random-cell test and `BM_mode2_conversion` each repeat the same three calls, so a change to the dialogue can quietly diverge from what is tested. I'll add one `convert_cell(given, other, form, given_is_direct)` beside `recipconv` and declare it in the header. It relies on `recipconv` being its own inverse. It passes `other` to `recip_to_form` when the direct cell was given, and `given` otherwise, which is the same reciprocal cell as before, now stated in terms of the caller's view.

A single helper is better than a mode-2-only wrapper, because mode 3 is the case where a caller could pick the wrong cell. While I'm here I'll rename `geo_nan` to `canonical_nan`, since it describes what the function produces, not where it lives, and rename `converse` to `ask_and_convert`. That touches `recipconv`, `dialogue` and the NaN header. I'll rewrap the long angle lines to fit.

In `RandomCellsAgainstMetricTensor`, the `while (checked < 400)` loop never ends if too many cells fall under the `w < 0.05` cutoff. I'll bound it at 4000 tries and add `EXPECT_EQ(checked, 400)` after the loop, so a shortfall fails the test instead of hanging. The conversion now runs before the `w` check. That is fine, because `w` still reads the cosines left in place in `direct`. The test's local `fixed` helper goes away, probably in favour of something from `oracle.hpp`, which still needs a look.